In the browser-close panel, a browser whose own icon cannot be loaded is shown with the theme's "web-browser" icon. On systems whose theme lacks that icon, such as macOS, the row shows no icon at all. The rows are also packed tightly against each other. Every browser should get a visible icon, and the list should have some breathing room.

In `BrowserClosePanel::reload()`, each entry's icon comes from `entry.iconBrowser`. An absolute path is loaded directly, and anything else is looked up with `QIcon::fromTheme`. If that gives a null icon, the code asks the theme for "web-browser" with no fallback argument. Where the theme has no such name, that lookup is probably null too, and the 32×32 icon slot stays empty. Qt's `fromTheme` already takes a fallback icon, so I'll pass one instead of adding another null check. I'll use the bundled image the project loads through `Images::named`, named "Browser_ext", which means including `ui/Images.h`.

I still need to confirm that "Browser_ext" exists among the bundled images. The themed icon still wins where the theme provides one. While I'm here, I'll give the list widget a spacing of 4 so the 32-pixel icons don't touch. A test should check that an entry with an unresolvable `iconBrowser` produces a list item whose icon is not null.